An answer refused for passing a size or time bound always says the request may have arrived, even when the server had already refused it with a non-2xx status. Such a refused request was never carried out. The error should say so, and callers need a way to tell that a failure came from a bound.

Today `NetworkError::pastBound` sets `m_mayHaveArrived` to true unconditionally. That fits a 2xx answer that grew too large or too slow: the server did the work. It is wrong when the status line, say a 4xx or 5xx, came before the bound was passed. Then `answerMayHaveArrived` tells callers the request might have taken effect, which probably makes them hold back a retry or warn about duplicates for no reason. I add an optional `status` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. `mayHaveArrived` becomes true only when no status is known or the status is in [200, 300). The header also needs `<optional>`.

Callers also need to know a failure was a bound violation, apart from whether the request arrived. The bound is already stored, so a free `answerPassedBound` helper that checks `bound() != Bound::None` fits next to `answerMayHaveArrived`. The places that build `pastBound` errors probably need updating to pass the reply's status, and that still needs a look. Tests should pin down that no status means arrived, a status of 200 or 299 means arrived, a status of 300, 404 or 199 does not, and that `answerPassedBound` is false for ordinary network errors and for exceptions that are not a NetworkError.